When the xmlsql tool meets a damaged table file, it can end with an abort or a crash instead of a proper error. This happens, for example, when a record comes before the table header, when a second header appears, or when a record is still open at the closing `</table>`. Users then get no useful output and an odd exit status.

Such a file should instead give exit status 1, print the engine's "Damaged table file" message after the usual "Result" line, and leave the file byte-for-byte as it was. This should hold for a select and for a delete.

The existing tool tests check exit statuses for ordinary cases, but none feeds the tool a structurally broken table. The shapes I care about should all come back through the normal error path rather than end the process abnormally. Those shapes are a stray `<record` before anything that counts as a header (`<tablefields` has no space, so it is not one), a second `<table fields=...>` header with a different field list, and a `<record>` with no matching close before `</table>`. The fix probably belongs wherever parsing of the file meets the tool's reporting. The goal is that the engine's own description reaches the user unchanged, not that the tool invents its own wording.

The test should run each shape through two statements. One is a select with ORDER BY, because ordering touches every row. The other is a delete, because a write must refuse before rewriting anything. For both, the test checks three things. The status must be 1. The output must be exactly "Result\nError: Damaged table file T.xml: " followed by the problem, with the line numbers the engine gives: the record at line 1, the second header at line 6 against the first at line 1, and the record at line 2 with no end before line 4. The file on disk must still equal the bytes written. I build each file from a list of lines, so the test file needs `<vector>`.